When the history of a lesson is rebuilt from its previous history file, any statistics line in an old record that fails its check is only logged, then quietly written back in corrected form. The caller of the update gets nothing back and cannot tell that the history was repaired. Callers need to know how many faulty old statistics lines were corrected during an update. With that count they can report it, warn the user or act on it, instead of leaving the only trace of the repair in the log.

Today `UPDATE_IDX1_FILE` returns void. It opens the working copy of the lesson, reads the old records of the history, and hands them to `IDX1_DICO`, which writes the new history through `write_history_file`. For each entry, the callback `old_stats` looks up the old record and runs `CHECK_EXTRACT_4LINT` on its question-to-answer line and on its answer-to-question line. When a check fails, it writes a line to the log and still builds a `stat_line` from whatever values came out. `IDX1_DICO` returns only the count of entry and reference lines, and `UPDATE_IDX1_FILE` throws even that away. So nothing tells the caller that a correction happened.

The count belongs at the place where the failure is detected, which is inside `old_stats`. I will give it an `int&` counter and increment the counter next to each of the two log writes. One entry can then add 0, 1 or 2. The callback runs once per entry inside `write_history_file`, and it already captures by reference, so it can pass a member of a local result straight through. Another option is to change the return type of `write_history_file` or of the callback. That function is shared with `SYNCHRO_IDX1`, though, and it already returns the line count that `IDX1_DICO` wants. Threading a counter through the callbacks keeps the shared writer untouched. `SYNCHRO_IDX1`'s `numbers_of` is getting the same counter for the same reason.

`IDX1_DICO` currently returns an `int` that means "lines met". I will not overload that integer. Instead it returns a small struct, `History_written`, that holds `nb` and `faulty_lines`, both defaulting to 0. The trace keeps logging `written.nb`. `UPDATE_IDX1_FILE` changes from void to int and returns `written.faulty_lines` after the commit and the "has been updated" log line. On the paths where it cannot write, `cannot_write` is probably fatal, so there is no partial count to worry about. The header comments need updating to say that the count is returned and that each corrected line is also logged.

Edge cases. With no old table (`trf_classmt` null), `old_stats` returns the blank lines before any check runs, so the count stays 0. That is right, because there is nothing faulty to correct. Entries that have no old record also return early, so they contribute nothing. The order matters: the counter has to increase only when a check fails, never for blank entries. An old record that is cut short is still fatal (status 3), as the header says, so it never reaches the count.

Other callers of `IDX1_DICO` and `UPDATE_IDX1_FILE` will need a look. Code that used the old int return of `IDX1_DICO` now has to read `.nb`. Callers of `UPDATE_IDX1_FILE` can keep ignoring the result, since it is only an int, but the places that report to the user probably want to show it. I also still need to check that `History_written` is declared in the header before `UPDATE_IDX1_FILE`'s definition uses it.

Tests should cover four cases. A history with one record whose two statistics lines are both bad should give 2 from `UPDATE_IDX1_FILE`. A clean history should give 0. A run with no old history should give 0. And `nb` should be unchanged from what the old int return reported, while the file is still written with the corrected lines.